Our JSON reader should report number errors exactly where and how the reference reader does, and right now it does not. A number cut off at the end of the text, such as a lone "-" inside a value being read, is reported as "invalid number" instead of "EOF while parsing a value". Inside a value that is only skipped, the reference reader says "invalid number" for every cut-off number, and we don't. A huge positive exponent like 1e99999999999 is reported at the wrong column. Messages and positions need to match so that error output and tests agree with the reference.

Today `scan_number` has one way of reporting a number that runs into the end of the text, whether the value is being parsed or skipped. A lone sign at the end fails with "invalid number". A trailing "." with nothing after it fails with "EOF while parsing a value". An exponent marker with nothing after it also gives "EOF while parsing a value". The reference reader makes a different split. A value that is actually read treats any cut-off number as "EOF while parsing a value". A value that is skipped, like an unknown field, only reports "invalid number". `skip_value` and `parse_number` share the scanner, so the scanner needs to know which caller it is serving. I'll add a `skipping` parameter to `scan_number`, update the declaration in the header, and pass false from `parse_number` and true from `skip_value`. A small `cut_off` helper chooses the message for the two end-of-text checks: after the sign and after the exponent marker or its sign. The check after "." gets the same choice inline. Malformed digits that are present, like "-a", "1.x" or "1ex", stay "invalid number" in both modes.

The exponent case is about position. `number_value` hands non-integral text to `std::from_chars`. When that reports out of range, the error points at the end of the lexeme. The reference reader instead reads a positive exponent into a signed 32-bit value and gives up at the first digit that pushes it past INT32_MAX, because by then the number is certainly out of range. So for "1e99999999999" it reports column 12, not the end. I'll add a helper, `exponent_overflow`, that finds the e or E, accumulates the exponent digits in a long long, and returns the offset of the digit where the value first exceeds INT32_MAX. `number_value` then fails at `lexeme.begin + offset + 1`, before it calls `from_chars`. Exponents that stay within 32 bits, like 1e2147483647 or 1e400, still fall through to `from_chars` and its existing out-of-range report.

Several edge cases shape the helper. A negative exponent never overflows this way; it underflows to zero, so "1e-99999999999999999999" must still parse as 0.0. A mantissa with no non-zero digit is zero whatever the exponent, so "-0.0e99999999999999999999" must give -0.0 and not an error. That is why the helper first looks for a digit 1 to 9 before the exponent. Leading zeros in the exponent add nothing to the running value, so "000099999999999" overflows at the same digit it would without them. An explicit "+" is skipped. Indexing right after the marker is fine because the scanner has already checked that a digit, after an optional sign, follows it.

I won't try to work the column out from `from_chars` results. It gives no intermediate position, and it treats zero mantissas and negative exponents correctly only because it parses everything. A separate, narrow pre-check keeps the existing conversion path unchanged.

Skipped values never reach `number_value`, so their size is never checked. A record with an unknown field holding 1e99999999999 should still be accepted, which matches the reference.

Tests should cover: "-", "[-" and {"a":- reporting EOF at their columns; the skipped forms {"x":-, {"x":[1. and {"x":1e reporting "invalid number"; 1e2147483647, 1e2147483648 and a long run of nines all at column 12; and the padded "[-0.5E+000099999999999]" at column 21. They should also check that the negative-exponent and zero-mantissa cases still parse. The record-level fault suites need matching cases for sizes and paths.